Printing to PDF when no printer is installed handles names badly. The name proposed for the PDF comes from the view's title. If that title has accents, the name given to the system is wrong. The message saying the PDF was or was not written shows the raw file name instead of readable text. A printer that fails gives no hint of which printer it was. The wanted result has four parts. The proposed name keeps its accents. Messages show file names as readable text. Cancelling the PDF dialog is silent. A failing printer is named to the user.

Today `TraduitCouche` wires the PDF chooser so that its report calls `TraduireFormat` with `fichier` exactly as the file system returned it. `ChoisitFichierPdf` builds `d->FileName` by joining the user documents folder, the title text `nom` and ".pdf". So a name in interface text goes straight to the system, and a system file name goes straight into a message. The title logic also compares the status-bar panel against `TraduireFormat(1/12, {NomFichierCourant})`. The window's other code now fills that panel with the converted, readable name. A raw comparison would stop matching, and the file name would be added to the title by mistake.

I am using the existing pair of conversions rather than patching each string by hand. `FileNameToText` applies wherever a file name is shown or compared with shown text: the written and not-written PDF messages, and the local `fichier` used for the panel comparison. `FileNameFromText` applies only to the title part of the proposed name, because the documents folder is already a file name. The same split is being applied to the HTML export, the season-creation window and the opening code, so it stays consistent. I am also registering a printer-failure handler with `SetPrinterFailed`. It shows `TexteImpressionEchouee` with the printer's name, so a failure tells the user something. The header comment states that giving up a printout is not an error. A cancelled dialog still returns an empty name and says nothing.

The test runs with no printer and covers both the standings view and the team sheet. It pins three cases. A cancelled dialog produces no message. A missing folder names the file once with 3408. A successful write reports 3407 and leaves the file on disk. It also checks that nothing escapes to the application and that the proposed name is valid UTF-8. The earlier test's expected proposal has to become the converted form of the title.